The tests for starting an external program (the updater) build only on POSIX. They include signal.h and unistd.h, kill leftover processes with SIGKILL, expect errno-based reasons such as ENOENT, EACCES and ENOEXEC, and check process groups and signal handling. On Windows the suite does not compile, and its expectations would not match what Windows reports anyway. We want the same tests to build and pass on Windows, and under Wine, with the system's own reasons and path forms. The POSIX behaviour must stay pinned exactly as it is today.

Today the test file includes signal.h and unistd.h unconditionally. `process_gone` uses `::kill(pid, 0)` and checks for ESRCH, and `KillOnExit` sends SIGKILL directly. The cannot-start cases carry an int errno and compare `run.reason` against `std::generic_category().message(reason)`. The start test checks that argv[0] equals `QFile::encodeName(kFakeUpdater)` and that pgid equals pid. A whole block of tests installs a previous signal handler and checks that SIGINT and similar signals reach the Qt thread. None of that exists on Windows.

For process handling I'll give each platform its own pair of helpers. On Windows, `process_gone` opens the process with SYNCHRONIZE. If that fails, I treat the process as gone. Otherwise I do a zero-timeout wait and count WAIT_OBJECT_0 as ended. `kill_process` opens the process with PROCESS_TERMINATE and calls TerminateProcess. On POSIX the same two names wrap `::kill`, so `KillOnExit` calls `kill_process` and the platform split stays in one place instead of spreading #ifdefs through the tests. The Windows headers come in through the project's `core/common/windows_api.h`, which probably keeps the usual macro noise out.

The reason column becomes a QString. Windows failures come from `std::system_category()` with Win32 codes, not from errno, and a string lets every row state its exact expected text. Two small helpers, `posix_reason` and `windows_reason`, build that text. The empty path still yields the generic ENOENT text on Windows, so it probably fails before any system call. A missing .exe gives ERROR_FILE_NOT_FOUND and a non-PE file named .exe gives ERROR_BAD_EXE_FORMAT. There is no "not executable" row on Windows, since the loader runs anything it can read whatever its marks. The folder case differs between Windows ("Access denied") and Wine ("Invalid handle"). For that row the expected reason is empty, and the check then only requires some non-empty reason. I prefer that to hard-coding one environment's answer and failing on the other.

For argv[0], Windows passes the program name on with native backslashes. I compare against `QDir::toNativeSeparators(kFakeUpdater).toUtf8()`. On POSIX this is the same path, though through toUtf8 rather than encodeName. The process-group check and the whole signal test block, including the `previous_handler` counter, only make sense on POSIX, so they go behind `#ifndef _WIN32`.

Other places need matching work. The shared fixture gains a `native()` path helper and a missing-program reason that uses system error 2 on Windows. The updater outcome check has to retry removing the copied updater, because Windows holds a running program's file. The tests of the main window and the project dialogs should compare native paths. A folder standing in place of a file may report either is-a-directory or permission-denied, so those tests accept either reason. The open-project test also has to allow for case-insensitive names.

The tests should pin down three things. A program that cannot start returns at once as Not_Started, with the exact system text wherever it is deterministic, and no "started" marker is left behind. The recorded argv keeps the native separators. On POSIX the updater still gets its own process group, and the signal forwarding stays covered exactly as it is now.